A turned scroll view, such as a sideways pager built from a rotated table, can only be asked whether it scrolls along its own axes. Callers reasoning in screen terms get the wrong answer. I want a way to ask whether a view can scroll in a given screen swipe direction, taking its turn into account.

Today ScrollView has canScrollHorizontally and canScrollVertically. Both compare content size plus insets against bounds in the view's own coordinates. A pager made from a turned table pages along its rows, which run sideways on screen. That test already shows swipes move contentOffset.y. So canScrollHorizontally is false for it even though a left swipe pages it. Anything that asks "will a left swipe do something here" has to apply the turn by hand. I'll add canScroll(SwipeDirection), declared beside the other two and documented as being in screen terms. It maps the swipe's screen axis through ownVector. It picks whichever own axis dominates the result and defers to the existing axis query, so the bounds logic stays in one place. At a diagonal turn where |x| equals |y|, it falls to vertical. In the pager test I'll assert that left is true, up is false, and canScrollHorizontally stays false, to pin down that the old queries keep using the view's own axes.